The public header comments for several ROM and graphics functions are too vague to code against. The erase, expand and free-space calls do not say exactly which failures return 0, what expansion writes and where, or how the mapping kinds bound a search. The tile conversion calls never describe the planar byte layout, and the 8x8 render call lists none of its option bits, entry bit fields or palette size needs. Callers have to guess or read the source. Each contract should be spelled out fully in the header, without changing any behaviour.

Right now the header gives one or two sentences per function. ZarniEraseArea says it returns 0 when no file is open, size is 0 or the file is read only, and nothing more. ZarniExpandROM says it sets "the internal header's size byte where its checksum pair ORs to 0xFFFF", which does not say which header, what value or at what offset. ZarniVerifyFreeSpace says the run stays "within one bank unless mappingKind is 0", with no bank size. ZarniRender8x8 mentions "the render option bits" but never lists them. Anyone writing a tool against this has to read the implementation.

This is a documentation-only task, so the risk is writing down something the code does not do. For each claim I put in a comment I check the matching branch in the implementation rather than trusting memory. The failure lists matter most. For erase, I want to add the case where the area would reach past 4 GiB and the case where the system refuses the write. For expand, I want to add the case where the file cannot be grown. Callers probably treat 0 as a single failure, but they should know every path that leads to it.

For ZarniExpandROM I spell out the size byte table: 8 up to 3 Mbit, 9 up to 7, 10 up to 9, 11 up to 20, 12 above. The bytes go at H + 0x7FD7 and H + 0xFFD7, each written only where the checksum pair at +0x1C/+0x1E of that header ORs to 0xFFFF. It matters to say the checksum is not recomputed, so callers know to fix it themselves. There is also an edge case: when the ROM is already large enough, the call writes nothing, returns the current size in whole megabits, and so works on a read-only file. That is useful and not obvious from the old wording.

For ZarniVerifyFreeSpace the fine points are how the range is clamped and how the mapping kinds differ. endOffset is cut to the file size and a startOffset of 0 counts as 1. Kind 1 uses 32 KiB banks and kinds 2 and 4 use 64 KiB banks, both counted from H, with the search starting at H at the earliest. Kind 0 sets no limit, and any other kind cuts the range into 64 KiB pieces counted from startOffset. That last rule is odd, but it is what the code does, so I describe it plainly. I also note that the call allocates nothing and works read-only.

For the graphics calls I describe the planar layout in general terms. Planes 2k and 2k + 1 of row r sit at bytes 16k + 2r and 16k + 2r + 1, and an odd depth keeps its last plane one row per byte at 8 × (depth − 1) + r. Bit 7 is the leftmost pixel. This covers the SNES 2, 4 and 8 bpp layouts and explains depths 1, 3, 5 and 7. The reverse conversion drops pixel bits at or above the depth, and I state that. For ZarniRender8x8 I list each option bit, the background and sprite entry bit fields, and the palette size needed: 16 × palette plus the highest colour index, so 128 for 16-colour background tiles and 256 for sprites. I also record that a refused call writes nothing and that a null pixel map is refused too.

No code changes, but the comments should be backed by tests that pin them down. The tests should cover the expand size byte at each threshold, and that nothing changes when a header's checksum pair does not OR to 0xFFFF. They should cover free-space runs crossing a 32 KiB and a 64 KiB bank edge for kinds 1, 2 and 4. They should check a round trip of pixel maps at every depth from 1 to 8, with known planar bytes for 3 bpp. They should check each render option bit on a single pixel.